Today a version file pack keeps the remote version list twice over. It holds the parsed list and also a map of every entry keyed by path hash. On top of that, after the update flow has already parsed the reply it stored at the list path, the pack opens and parses that same file again when it is added or refreshed. For large lists this doubles the memory and repeats the parsing work. What is wanted is for a pack to hold the list once, in proportion to its bytes, and to be able to share a list already read instead of reading the file a second time. Lookups, directory fallback and the "invalid list changes nothing" rule should behave as they do now.

At present `VersionFilePack` holds a `std::unique_ptr<RemoteVersionReader>` in `m_reader` and a `std::map<PathHashInfo, RealPathInfo>` in `m_remote`. `LoadList_locked` builds a fresh reader from `m_list_path`, and when it is valid it copies every entry out through `GetAllFileInfo`. It then clears the map and emplaces each entry by hash, so the first entry of a hash is the one kept. `FindRemote_locked` looks up the hash and then the parent hash in that map, and `remote_list_loaded` is true when the map is non-empty. Every `RealPathInfo` is therefore copied into map nodes on top of the reader's own bytes. The reader is also always built from the file, even when the caller parsed that exact file a moment earlier.

I want the reader to be the only store. Lookups go through `m_reader->Find(hash, version)`, falling back to the parent hash as before, and "loaded" becomes `m_reader && m_reader->Count() > 0`. This relies on `Find` answering with the first entry of a hash, just as `emplace` kept the first. I need to check that in the reader rather than assume it. The warning about an unreadable list now fires when the held reader has entries, not when the map was non-empty, which means the same thing.

To share a list, `m_reader` becomes `std::shared_ptr<const RemoteVersionReader>`. A reader that is const and shared never changes once made. So `CheckNeedUpdateFiles` can copy the pointer under `m_lock` and walk it after releasing the lock. A refresh that swaps `m_reader` mid-walk only drops the pack's reference, not the walker's. I could keep the map and add a shared reader beside it, but that keeps the doubling I am trying to remove. Rebuilding a compact hash index would still duplicate the data. The reader is already a lookup structure, so I use it directly.

For the entry points, `LoadList_locked` takes an optional list and reads the file only when none is given. `InitRemoteVersionReader` passes one through. A new public `UseRemoteList` ignores null, locks, and hands the list to the same path, so an invalid list still leaves the previous versions in place. `RawFilePack`'s constructor gains an optional list argument. On the service side, `RefreshKnownPack` uses `UseRemoteList` when given a list and the pack is a `VersionFilePack`; otherwise it calls `RefreshRemoteVersionInfo` as before. A new `AddRawFilePackWithList` drops an invalid list up front and constructs with it, and `AddRawFilePack` delegates with null. `CleanFireVersionInfo` now only resets the reader. Header comments about "the map" change to talk about the list.

Edge cases: a null list must fall back to reading the file, not crash. An invalid shared list must neither replace a good one nor clear it. `m_reader` may be null after `CleanFireVersionInfo`, so every use checks it first. The shared list has to be the same bytes the pack would have read from `m_list_path`. The caller's promise is that it is the copy it stored there, but a later plain refresh will still reread the file.

Tests should pin down several things. Duplicate hashes resolve to the first entry. A directory entry covers its direct children but not grandchildren. Passing a list skips the file read: the file is absent or different, and the versions follow the list passed. An invalid list, whether passed or read, keeps the prior versions. `remote_list_loaded` is false after a clean and true after a valid list. `CheckNeedUpdateFiles` still works while another thread refreshes the list.